The class results window has three problems. You can drop a whole folder of results onto it, but the menu offers no way to pick a folder, and the "add files" dialog hides .zip files even though archives can be read. "すべて消す" stays greyed out when the files read gave no trials, so the only way to get rid of them is to close the window. And the red marks are labelled "理論値", which misleads pupils: they are expected counts and expected means. "階級の外" and the wording of the green band's legend are also unclear.

Today the menu has "ファイルを追加..." and "貼り付け", and drops go through onDropFiles to addFiles. The open dialog filters on *.csv, *.tsv and *.txt. Because the window already keeps m_reading for archives being inflated, a zip that arrives by drop is read, but a teacher using the dialog cannot even see one. Adding *.zip to the filter is all that part needs.

For folders, I want a "フォルダーを追加..." entry with no shortcut that calls a new chooseFolder. It asks the runtime for a folder and hands the resulting files to addFiles, exactly as chooseFiles does, with the same rw::pool::kMaxSourceBytes limit. This needs a runtime call that asks for a folder and returns its files as OpenedFile values. Its contract should be that it gives every file below the folder, the same way a folder drop does, and gives nothing on a cancel. I could fold this into openFiles with a special filter, but a separate openFolder on the runtime interface keeps the window's code honest. Each platform still has to implement it: Qt with its folder dialog, and the web and test runtimes probably by sending their existing open path a "folder" filter. Since the window only ever sees a list of files, addFiles needs no change.

The clear problem sits in refreshMenu. Every entry in m_needData is enabled only when m_pool.pool(m_mode).trials > 0, and "すべて消す" is one of those entries. But a file can be read and still contribute no trials in the current mode, or none at all. It then sits in the pool's sources with nothing left to enable the entry. Clearing makes sense whenever anything has been read. So I take clear out of m_needData, keep it in its own m_clear pointer, and enable it on !m_pool.sources().empty(). That condition also doesn't depend on the mode, which is right, because clear() empties everything. m_clear starts as nullptr, but it is set in the constructor before onMenuAboutToShow can fire, so refreshMenu never sees it unset. I'll add a short comment saying why this entry follows the sources and not the trials.

For the wording, the red things are of two kinds. On the histogram and in its table they are expected frequencies, so they become "期待度数": the legend "赤：期待度数" and the column header in describeChart. The mean labels in refresh, the red line in drawMeans and the header in the means table are expected values, so they become "期待値". The menu check then reads "期待度数と期待値を隠す". "階級の外" becomes "計数外" both on the chart and as the last row of the described table, so what is seen and what is read aloud match. The green band's legend becomes "平均の 9 割が入る範囲", which says plainly what the band is. None of the numbers change, only the words.

One edge case is a folder holding files over the size limit or unrelated files. Those should be handled just as a dropped folder's files are, which is why I route them through the same addFiles. A cancelled folder dialog must leave the window untouched.

Tests should check several things. After reading a source that yields no trials, "すべて消す" is enabled while the data-dependent entries stay disabled, and after clearing it is disabled again. A folder answer from the test runtime reaches addFiles like a drop does, and a cancel changes nothing. The described tables carry "期待度数", "期待値" and "計数外" in their headers and rows.